Computing a law year allocates more than it needs to. Every month, the per-right granted amounts and states sit in heap-allocated vectors, though a taxpayer usually has only a few rights. The year calculation is run over and over, for example when reading and computing year files, so these small allocations are worth avoiding without changing any result.

Today TLawMonth keeps Granted and State as std::vector, one entry per deduction right. ComputeLawYear fills them every month with assign(rights.size(), 0) and assign(rights.size(), TRightState::Granted). That makes two heap allocations per month, twelve months a year. Rights here are children and similar items, so their count is small. I plan to switch both fields to QVarLengthArray with an inline capacity of eight. That covers the usual cases with no allocation, and larger counts still work because the array then moves to the heap.

In ComputeLawYear the fill becomes a resize to qsizetype(rights.size()) followed by std::fill to zero and Granted. Resize alone would leave stale or uninitialised values. Anything else that reads these fields probably only indexes or iterates them, but it still needs a check. The header needs the QVarLengthArray include. A test should confirm that results are unchanged, including a case with more than eight rights. A benchmark that reads a year file and then computes it would show the gain.